Several source files each carry their own small helper for tolerantly reading a member from JSON we did not write. They drift apart, for example in whether a signed but non-negative integer counts. I want one shared way to read these values, used consistently everywhere.

In warn_if_audience_offline, the player's /state body is parsed. The private unsigned_member returns poll_age_ms only when the state is an object and the member is stored as an unsigned number. Other files have their own variants: string_member, member_equals, and non_negative_integer, which also accepts a non-negative signed integer. Each one sets its own rules, so the same field can read differently depending on where it is read.

I'll put a typed reader, json_value, plus json_member next to parse_json, with the rules spelled out once, and drop the local helpers. Here the call becomes json_member<std::uint64_t>(*state, "poll_age_ms"). This slightly widens what is accepted: a signed integer that is zero or greater, such as "-0", now reads as 0 where it used to give nothing. Negative values, non-numbers and non-objects still give no age. A test should pin "-0" reading as 0, a negative value giving nothing, and a non-object state giving nothing.